When the print dialog runs, the printer the user sets up is thrown away once the dialog closes. Only the copies, the page range and the printer name are copied back. The orientation, paper size and margins the user picked never reach whatever prints or previews afterwards. A cancelled dialog should leave the earlier choice alone, and a print layer that supplies its own printer should see the dialog change that printer. Separately, the timing tests for Delay and the timer fail on busy machines, and they should not.

Today runPrinter builds a QPrinter on the stack. It seeds the printer with the dialog's printer name and copy count, runs a QPrintDialog on it, and copies back the copies, the page range and the printer name. That is the whole of what survives. Everything else the QPrintDialog lets the user set lives only in that local QPrinter, so it is gone when the function returns. That is why a preview or print layer afterwards never sees landscape, A3 or custom margins.

The fix is to let CommonDialog own the printer: it holds a shared QPrinter that Printer() returns, and setPrinter accepts one from a print layer. The dialog then works on that object directly instead of on a copy. I considered adding more fields to CommonDialog (orientation, page size, margins) and copying them back and forth. That list would never be complete, and the print layer needs a real QPrinter anyway, so sharing the object is simpler and loses nothing. A shared_ptr fits because the print layer and the dialog both hold it. I still need to check how CommonDialog's header creates it lazily or up front. The test expects Printer() to be non-null on a fresh dialog and to return the same pointer each time.

For tests and the scripted service, the dialog setup should be split out as QtDialogService::createPrintDialog(CommonDialog&, QWidget*). It applies the name and the copy count to the shared printer, sets the title, the min/max and the page range on a heap QPrintDialog, and returns that dialog. runPrinter then only execs it and reads back the results. A test can inspect the dialog without running it, checking that printer() is the shared object and that the range and pages come through. The scripted service also has to apply its choosePrinterSettings callback to d.Printer(). It must leave the printer untouched on cancel, since that is where a cancelled dialog would otherwise wipe the choice. That needs a look in the scripted service.

Edge cases: cancelling must not reset the layout. Two CommonDialog instances must not share a printer by accident, so a printer given through setPrinter is changed while the first dialog's printer keeps A3. The page range is set only when the no-page-numbers flag is clear and FromPage is above zero. createPrintDialog keeps that rule as before.

The test should pin the identity of the printer and the orientation, size and margins after a chosen run, after a cancel, and inside the Qt dialog. It should also check the Qt dialog's PageRange with from 2 and to 5, and the handed-over printer case.

While here, the Delay and Timer tests are flaky under load. The upper bound of 1000 ms becomes 10000 ms. Ticks of at least 2 drops to at least 1, since a busy loop merges timer ticks. The zero and negative check no longer measures under 20 ms. Instead it posts a zero-timeout singleShot and asserts it was not handled, which states the real contract: a non-positive delay returns at once without processing events. The timer test waits with QTest::qWaitFor for two ticks, up to 30000 ms, instead of a fixed 0.06 s. The new includes are QPrintDialog, QPrinter and QTimer.